Preparing a very large report, such as one with 200,000 lines, keeps every data row in memory along with every laid-out page. The report engine needs a way to tell preparation that its data sets are read fresh each time. Preparation can then let go of rows it has already passed, and peak memory stays bounded.

The engine keeps a template, variables and a data-set lookup. On prepareReport it hands these to the preparation through PrepareOptions, which is gaining a releaseRows option. It tells the preparer it may drop rows behind it, but that is only correct if the data set is opened again before the next preparation. The engine cannot know this from the lookup alone. The caller has to state it, so I add a setter and a member that defaults to false. That keeps current callers, which may prepare twice over the same open data set, behaving as before. prepareReport then copies the member into options.releaseRows.

The report runner is the caller that qualifies, since every action re-reads rows via PrepareReportData. It turns the setting on in its constructor. A test should pin down that a releasing preparation gives the same pages as a keeping one, across groups and kept-together bands, and never reads a row it has released.